When the controlling client writes a feature such as LightBrightness and the device's write callback is slow, another client's read of the same feature can run its read callback meanwhile, and that callback publishes the device's own value. The write callback should still see the value the controller wrote, not whatever a concurrent read published. Reads from other clients must also keep being answered while the write is in progress, and once the write is handled, the getter should report what the device last published. Today this interleaving is not covered, and the write callback can act on the wrong value.

The server runs a write callback after the controller writes a register, and a read callback before answering a read. Inside either callback, the device code uses getIntValue and setIntValue on the camera to see or publish a feature's value. I believe the server currently stores the written value in the same place that setIntValue writes to, and then runs the write callback, which reads it back with getIntValue. I still need to confirm that in the server code. If it works that way, nothing stops another client's read, handled on another thread, from calling the read callback in between. That callback calls setIntValue with the device's held value and overwrites the controller's 42 before the write callback reads it. The device then acts on 7, a value nobody asked it to apply.

The obvious fix is to hold one lock from the register write through to the end of the write callback. That would make reads wait for a slow device callback, and a read must not stall behind another client's write. So I want the value the controller wrote to stay visible to the write callback for the whole call, separate from the value the device publishes. Publishing and reading the published value should stay unlocked. After the callback returns, the pending value should not overwrite anything the device published in the meantime, so the getter then answers 7. How the pending value gets scoped to the callback is probably local to the server's write path. I still need to check the exact mechanism against how getIntValue resolves a feature.

For the test, I model a device with a small struct. It holds the camera pointer, a mutex and a condition variable, a writing flag, a released flag, and an optional holding the value taken. The read callback publishes 7 for LightBrightness. The write callback marks writing, waits until the test releases it, then records what getIntValue returns. That wait is bounded at 20 seconds so a broken server cannot hang the run. A scope guard releases the device and takes the camera offline on every exit path, including an early ASSERT failure. I need std::optional, so the file gets that include.

The sequence goes like this. Take control, then send a raw write with its request id patched in so I can match the answer. Wait up to 10 seconds for the callback to report that it is writing. Then a second client reads 8 bytes at regLightBrightness with a 10-second answer wait. It must get an answer with status 0 and 7 at payload offset 4. If the read does not come back, reads are being blocked behind the write.

After releasing the device, I drain the controller's socket and skip pending acknowledgements (0x0089) and answers with other ids until the write's answer arrives. The test asserts that this answer has status 0, that the callback took 42, and that getIntValue on the camera now yields 7.

These checks pin down three things: a concurrent read is answered during a slow write, the write callback sees the client's value, and the device's later publication is what persists afterwards. Timeouts keep a failing run bounded instead of letting it deadlock.